The record fuzzer only checks that raw record bytes decode and round-trip through the contact. Several outputs are built straight from the raw bytes instead of the decoded contact: the export line for both separators, the list line in first-name and last-name order, and the find-list entry. These are never fuzzed. They could drift from the decoded contact on odd input and nobody would notice. I want the fuzzer to hold them to the same standard.

Today the fuzz target decodes up to 513 bytes into a Contact and writes it back. It checks that the record ends in CRLF and that Contact::fromRecord on the written record gives the same contact. Elsewhere there are fast paths that format a line directly from the record bytes: exportLineBytes, ContactList::listLine and findEntryText. Those paths are probably there to skip building a Contact. That is exactly why they can drift from it, through different trimming, a different Windows-1252 mapping or a different separator handling. I call them on record.constData(), the normalized record, so separators and the line end are already right.

For export, both the comma and the pipe separator should match byte for byte. The reference is exportLine on the decoded contact, encoded with toWindows1252. That gives the full equality strength. The list line is harder to compare exactly. I settle for at least six TABs for each sort order, because a field may itself hold a TAB. For the find entry I check the start and the end: it should start with the trimmed first name and end with the trimmed last name. Trimming via QStringView avoids copies. I still need to confirm how findEntryText joins the names when one is empty. The fuzzer then needs the ContactBrowser, ContactList and ContactExport headers.